IniFile and KeyStore each carry their own copy of two pieces of logic. One picks the user's config directory: XDG_CONFIG_HOME if it is absolute, else HOME/.config, else /tmp. The other reads a settings file whole and gives up once it passes a size limit. The copies can drift apart. Each rule should live in one place beside the existing file-rewriting helpers, so both stores resolve and read their files the same way.

Right now IniFile::ResolvePath and KeyStore::DefaultPath each check XDG_CONFIG_HOME themselves, taking it only when it starts with '/'. Otherwise they use HOME plus "/.config" when HOME is set and non-empty, and fall back to "/tmp". IniFile::Load and KeyStore::Load also share a read loop with a 64 KiB buffer. That loop returns an empty document when the file will not open or when the running total would go over kMaxIniBytes or kMaxStoreBytes. The two are written out identically. I want one ConfigFolder() and one ReadSmallFile(path, maxBytes), placed in the module that already handles locking and atomic replace. I'm renaming that module from file_replace to settings_files, since it now covers finding and reading the files as well. Both includes change with it, and probably the build list and any other users of the old header.

ReadSmallFile returns an optional string, so each caller decides what "nothing" means. Here that is an empty IniDocument or KeyTree, which matches what happens today. A file that is exactly maxBytes long must still load, and one byte over must not. Tests should pin that bound and each of the three directory fallbacks, including a relative XDG_CONFIG_HOME being ignored. They should also check that a name containing a slash still bypasses the folder.